Three things in the FLTK backend behave badly. The Open and Save As dialogs come from the native chooser, which looks and behaves unlike our own dialogs and runs outside our event handling. When the focused control in a dialog is disabled or hidden, the focus stays on it, so keys go to a control that cannot use them, or FLTK routes them somewhere the model does not know about. New dialogs are centred and clamped against the whole screen, so they can land under a panel or taskbar. The file dialog should fit in with our dialogs and keep our event loop running. Focus should move on the way Tab does. Dialogs should stay inside the usable work area.

Today `ShowFileDialog` builds an `Fl_Native_File_Chooser` and sets its type and title. It turns the request's filters into FLTK's "Description\tpattern" text through `FilterText`, splits the initial name into folder and preset file, and calls `show()`. While that runs, the chooser's own modal loop is in charge and our `Wait()` never sees the events. The look and behaviour also depend on whatever native dialog the system supplies. I want a file chooser that is built like our other dialogs and is driven by our loop. So `ShowFileDialog` becomes a thin wrapper: it flushes, bumps `boxesUp`, calls a `RunFileChooser(request, path, ...)` that takes a callable returning `Wait()`, then drops `boxesUp`, sets `focusChanged_` and returns whether a file was chosen.

Passing the wait as a lambda, instead of having the chooser spin `Fl::wait` itself, keeps one place that defines what a turn of the loop means for this backend. The filter parsing belongs with the chooser now, so `FilterText` goes. Its rules still have to hold on the new side. Patterns are split on ';', "*.*" matches every name, and descriptions and patterns are converted from Windows-1252. The old code also leaves overwrite confirmation to the framework. The new chooser must not ask a second time, and I still need to check that it does not.

Focus is the second problem. `Flush` syncs the dirty controls and then, if `focusChanged_` is set and no box is up, calls `ApplyFocus`. Nothing handles the case where the model's focus control has just been disabled or hidden. I add `MoveFocusFromUnusableControl`. If the active dialog has a window, accepts input, and its `FocusControl()` no longer `TakesFocus()`, it sets `focusChanged_` and sends `CDialog::Key::Tab` through `UserKey`. That reuses the existing tab-order logic instead of writing a second search for the next control. The Tab may run handlers that change controls again, so when it reports a move I start `Flush` over rather than carrying on with stale state.

That restart needs care. If every control in the dialog is unusable, the recursion only ends if `UserKey(Tab)` returns false when it cannot move the focus. I have to confirm that it does. Otherwise a Tab that lands on another unusable control would keep recursing. The `boxesUp == 0` guard matters as well. While a message box or the file chooser is up, the dialog behind it must not have its focus moved.

For placement, the old `Place` took the centre of the first other shown window, or of `Fl::w()/Fl::h()`. It then clamped the position into `[0, Fl::w() - window.w()]`, and likewise for height. That is the full screen, so it ignores panels and, probably, every screen but the primary one. I keep the search for the window to centre over, but hand the centring and clamping to `CentreOver(window, over)`. That comes from a new screen helper, which probably clamps to the work area of the screen it lands on. The file chooser can probably use the same helper for its own placement.

Tests should check the following. Disabling the focused control moves focus to the next one in tab order, and hiding it does too. Nothing moves while a box is up. A dialog with no focusable control does not loop. Cancelling the chooser returns false and leaves the path as it was. Filters with ';' lists and "*.*" still select the right files. A dialog opened with no owner, or near a screen edge, stays within the work area.